The screenshot driver program, which opens the LORK client window and clicks through connect, transmit, the nick and score commands, MMS and disconnect, assumes each button click finishes its work before click() returns. Commands now run on a session thread, so the next step starts while the last one is still in flight. The "could not connect" check can fail wrongly, later commands can overlap, and screenshots can show a window that has not caught up. The program should wait for each command to end, and for the window to actually close, before it goes on.

Today main() shows the form, calls ui.ConnectButton->click(), and reads dm.LORKClient().Active() on the very next line. It then clicks Button3, Button2, Button8, Button7, Button12 and DisconnectButton back to back, with only fixed settle() pauses after a few of them. That was fine while a click ran its exchange synchronously. The tests in other files now show that a click only posts work to a session thread, and the window itself never waits. So Active() may still be false right after Connect, the nick commands may queue up behind each other, and the disconnected screenshot may catch the old state. form.close() likewise returns before the window has really gone, because closing goes through the session closing the client first.

I want to follow what the test fixture's Click() already does: click, then wait on dm.Settled(). A small lambda, press, takes a QPushButton*, clicks it, and uses QTest::qWaitFor on dm.Settled() with a 30000 ms limit. On a timeout it writes "a command did not end" to stderr rather than aborting, the same way the window-exposed check only reports. Lengthening the existing settle() delays would be the obvious alternative, but it is only a guess at timing. Waiting on Settled() is exact, and it matches what the load runner now does. I keep the existing settle() calls, since they give the log panes time to repaint before a screenshot.

After form.close() I wait for !form.isVisible(), also with 30000 ms, and report "the window did not close" on a timeout. That way DoneAppIni() does not run while the session is still closing. The edge case is a connect that really fails: Settled() should still become true, and the Active() check then reports "could not connect" as before. I should check that Settled() does go true after a refused connect, and run the program to confirm that every screenshot is still produced.